The in-memory search texts only answer a plain text search. As soon as a user adds a filter (customer, plate, status, signer, issuer or salesperson), or fills both number bounds, the search goes back to the database, which is slow for the short texts people usually type. The texts are also read all at once, so a save from the interface or from another copy sharing the file can wait on that read. Filters and number bounds should be answered from memory, with exactly the statement's notes and totals. Keeping the texts current should take only short reads.

Today `searchesTextsOnly` sends a search to memory only when no filter is set and no range is given, and only when `NoteTextIndex::canFind` accepts the text. `find` takes nothing but that text, and `update` reads every note in one go. A filter typed into any of the six edits therefore always runs the statement. A pair of number bounds does too, even though a number is part of each note's text. I want memory to answer whenever every one of the seven strings (the text and the six filters) is free of wildcards and of the separator. Only a range of two real dates stays with the statement, because the day a note is stored on is not among its texts. I'll split that date test out, so that two filled edits which don't both parse as dates are treated as number bounds on the number's first eight characters. `find` then takes the whole `NoteFilters`, and each filter is matched inside its own column's part of the joined text.

Matching per column has to agree with LIKE byte for byte. LIKE folds only ASCII letters, so "浙a1" must find "浙A1". A filter must never match a neighbouring column. A customer filter on a string that also appears in the status column must not count that note, and an issuer filter on 王 must not pick up the signer's 王. The quick-search test data gets one row per filter for these cases. It also gets rows that combine two filters with a text, and those plus number bounds. For each row the memory result is compared with the statement's keys and total. A filter with a wildcard stays in the data only to check the statement; memory must refuse it.

Two odd columns need care. A zero byte ends a column as LIKE reads it, so a value "丙\0丁" matches "丙" but not "丁". The columns after it still have to be searched. A column that itself holds the separator (char 31) makes the note's column boundaries unknowable. For that note a filter cannot be answered, so `find` must return false and leave the search to the statement. A text alone is still found, since it searches the whole joined text anyway.

For the reading, I'll make it a series of short steps. The first pass goes through the notes a few thousand at a time in number order. After that, each step reads only the notes changed since the last one, going by shd_search_changes. `PRAGMA data_version` still tells whether anything changed, so the connection must stay read-only. I prefer this to reading everything again after each write: it keeps writers from waiting, and one edit doesn't cost a full reload.

The awkward cases are writes that land between steps of the first pass. A note already read may be updated. A note may get a new number that moves it from the read part into the unread part. A note not yet read may be changed, another deleted, and a new one inserted. Once the index has caught up, the size must be 48. Searches with no filter, with a customer filter, with a status filter and with the renumbered number as text must all match the statement and must not come back empty.

The existing quick-search test switches to the new predicate and the filters overload. I'll add three tests: one for writes between steps; one for the zero byte and the separator; and one that pins down the cost of catching up. There, with one row per step, an unchanged file reports current at once. Two changed notes take exactly two steps that return false, and a third step finds nothing more. After that the new remark finds both notes, newest number first.